Point grids (GPS, OBD-II, and combined GPS+OBD files) load in whatever order the source file holds. They need to be put into run/time order before gaps are filled to one row per second. The existing three-key column sort can't express that order. Cross-midnight times, dates parsed from text, and non-numeric cells all need their own handling.

Right now GridModel::Sort takes three column keys and compares cell contents, which is all it can do. The order I need for point files is computed outside the grid. For the combined grid it is run, node, then time with a day offset added when times pass midnight. The other grids use parsed date, time, then run. Cells that don't parse as numbers sort after the ones that do. The grid can't derive that order itself, so I'd rather have the caller compute a permutation and hand it over. Reorder takes a 1-based row order, moves the RowData into that order, and brackets the move in a model reset, or in structureWillChange when redraw is off.

Edge cases:
- An order of the wrong length, an out-of-range index, or a duplicate index is rejected and returns false without touching any rows.
- Fewer than two rows, with a valid order, is a no-op that returns true.

Tests should check that the permutation is applied exactly, that a bad order leaves the rows unchanged, and that combined files spanning midnight come out in time order.